Root switching after sign-in, sign-out and the splash screen should actually replace the app window's root, showing the signed-out intro pages or the main tab bar, instead of dismissing what is presented and handing the choice of root to a hook that the app delegate or the tests must install.

Right now AppUtil keeps a static rootSwitchHook. A reset registration clears it between tests, and every test that triggers a root switch has to install it. The user-caches sign-out test installs a no-op hook in SetUp only so that sign-out does not do anything with the window. Once AppUtil installs the signed-out or main root directly on the app window (the delegate's window, falling back to the key window), the hook goes away. The no-op override, the using-alias and the AppUtil include in this test then have no purpose. The test only checks the per-user caches, so it can rely on the base SetUp.

The other tests that recorded roots through the hook need to check the window instead. After sign-out, the sign-out test should find an intro page root that shows its first page. The social sign-in test should see the main tab bar as the root, or as a child of the root. One thing this test still needs a look: with no hook in place, does its sign-out now replace the root of a window the environment owns, and can that break anything?